Pressing Esc in the Yulavin settings window should send the window back to the tray the way a user expects: the window minimises and then disappears from the screen. A later click on the tray icon must bring it back fully restored, not still minimised and not left behind other windows, and with focus. Today this round trip is neither guaranteed nor covered by the X11 settings-window test, which only checks that the icon opens the window and that the menu ends the program. The test should also confirm that Esc goes through a real minimise before the window is hidden.

The X11 test in SettingsWindowOnX11Test drives the program through a small state machine, Icon, Window, Menu, End. It starts with a settings file so the window is hidden at start. It clicks the tray icon, waits until m_pMainDlg is visible and active, and clicks the icon again if more than a second passes without that. Then it opens the menu and checks the captions and separators. Nothing between opening the window and using the menu exercises Esc, so how the dialog handles it is not checked at all.

The wanted behaviour is that Esc minimises the dialog and the minimised dialog then hides itself. The tray icon then has to undo both. The risky part is the second half. A window that was hidden while minimised can come back shown but still minimised, or shown but not active. So reopening has to clear the minimised state and raise and activate the window, not only show it. I still need to look at the dialog class behind m_pMainDlg to see where it handles Esc now, probably through reject or a key handler that closes it. I also need to check how its state-change and show paths treat minimisation. Those are the places that change alongside the test.

In the test I add two steps between Window and Menu. Once the window is visible and active, I send Escape through xdotool and move to Hidden. In Hidden I record on every tick whether isMinimized is true. The minimised state lasts only briefly before the hide, so a flag that latches, minimisedBeforeHiding, is more reliable than a single check. When the window is no longer visible, I click the icon and move to Reopened. That step waits for visible, not minimised and active, and reuses the same one-second retry click the Window step has.

At the end I expect minimisedBeforeHiding to be true, so a dialog that simply hides on Esc fails the test. The test name changes to say the test now covers Esc hiding the window, and the menu checks that follow stay as they are.